When another character or the user sends text to the ghost, a script that echoes it back passes its backslashes straight to the host. So something like "\![raise,OnBoot]" in a heard sentence, a sender name, a reference or a surface header runs as the host's own tag instead of appearing as text. Any text that comes in from a request should reach the host shown literally, however a script copies or joins it. The ghost's own tags must keep working, the think pass must still see the text as heard, and the "To:" header must still carry the sender's name as sent.

Right now sentenceHandler copies the Sender, Age, Surface and SecurityLevel headers into variables unchanged. handleHeardSentence stores the Sentence header as-is in __Sentence, and collectReferences pushes the split pieces as they arrive. Once a script writes one of these into talk, the output carries a raw backslash, and the host cannot tell it from a tag the ghost wrote itself. Escaping at output time is too late for that reason. So I will double every backslash at the point where the text enters, in one shared helper for all of these places. The doubled form then stays with the value through \formula copies, joins and storage.

The helper has to step over two-byte Shift_JIS characters whole, because a trail byte can be 0x5C. I also want an inverse. The "To:" header leaves as a protocol value, not as talk, so it should carry the sender as sent. The think pass should get the undoubled sentence, which I will build from the raw header. References should be cut first and doubled afterwards, so that a separator expression still matches the text as sent. The quote protection around references has to keep holding after the doubling. The defaults "Nobody" and "-1" stay as they are.

The test should send a Sentence with a raise tag and a Sender of "\-". It should check that every echo path comes back doubled: the direct one, a copy made through \formula, __Sender and __To. The ghost's own \s[10] and \n must stay intact, "To:" must read "\-", and the think segments must join to the raw sentence. A second event should cover split references, a quoted reference and __SurfaceWho0.